The solver's notion of winning is off for both goals. For a capture, a target that reaches some number of liberties counts as escaped, which is a guess rather than a result. For a kill, the attacker wins only by taking a stone, so a group that is dead but not yet captured counts as alive. The kill goal should also let the caller say whether seki counts as life. Separately, positions whose wall strings are short of outside liberties get accepted, even though the wall could be captured from outside and the enclosed fight then means nothing. Such positions should be refused with a clear reason.

Today TArea carries an EscapeLiberties count. ChooseCaptureTargets sets it to the larger of 4 and one more than the fewest liberties. A kill leaves it at 0 and falls back on unconditional life. TargetsSafe in the Benson code reads that field, and the solver treats capturing any target as the attacker's win. The rule is a heuristic baked into the area's data. It makes Capture mean "capture before a few extra liberties," and it makes Kill mean "take one stone." The ladder test even pins EscapeLiberties at 4. I want the area to state the goal itself, and to leave the rules of when a game is decided to a separate goal module that the solver consults.

So EscapeLiberties goes. In its place TArea gets the TGoal, which BuildArea fills in, and a SekiLives flag defaulting to true, so that a kill can demand two eyes when asked. The comments on TGoal and TArea change to match. Capture means taking one of the weakest strings for good. Kill means leaving nothing of the group alive, with every defender stone inside as a target. The solver then asks DecidedOutcome and the two-pass outcome instead of TargetsSafe. Its liberty-count cut-off only holds for a capture whose target still stands, since a kill can be won without taking anything. Move ordering has to treat every defender string as urgent when killing. Dropping the escape threshold probably lengthens searches, so the test depth rises from 18 to 21.

The wall is treated as immortal, which only holds if it can't be attacked from outside. So BuildArea should reject any wall string that borders the enclosed points and has fewer than kWallLiberties liberties on the open board, giving the reason in `why`. Tests should cover that refusal, the ladder still being captured at 3,3 without the removed escape field, and a kill won against a dead but uncaptured group.